The position selector ("PENERIMA") in the payroll set-up windows keeps its ticks in a per-connection temporary table, daftarpilihjabatan. All windows on the same connection share that table. When two such windows are open at once, for example a pay item list and the per-shift calculation window, they rebuild and overwrite each other's ticks. One window can then save another window's selection. Each window's selection should belong to that window alone: built from the stored rows, flipped by clicks, and read back when saving, without leaking into or being clobbered by any other open window.

Today TfrmPenerimaJabatan::BuatPilihJabatan drops and re-creates a temporary table daftarpilihjabatan. It fills the table from mst_jabatan left-joined with the distinct idjabatan rows of py_itemgaji_detail for the item and kind, then refreshes qryPilihJabatan, which selects from that table ordered by nama. A click on the Pilih column runs an update that flips pilih for that idjabatan and refreshes again. TfrmHitunganPerShift does the same thing: it builds the table with all zeros, sets pilih = 1 for the parsed ids in FJabatan, flips on click, and in qryDaftarBeforePost reads the ticks back with group_concat over the table. A temporary table is only private per connection. Both windows use the same connection and the same table name, so they collide.

I want the ticks to live in the TPilihJabatan widget itself, as a QList<int> of ticked ids. The dataset should then query mst_jabatan directly, with the pilih column computed on the server as find_in_set(idjabatan, :pilih) > 0. The ticked ids go in as a single bound comma-joined text parameter, so the SQL stays fixed and nothing is spliced into it. I considered keeping the table and giving each window a unique table name. I rejected that because it still needs DDL per window and cleanup. It also leaves the selection depending on connection state rather than the window. Holding the list client-side is simpler, and the grid, model, key fields and AfterOpen setup all stay in place.

The widget gets a small interface. Isi takes a list of ids and reopens the dataset with mode 2. IsiTersimpan loads the distinct stored idjabatan of an item and kind through a separate DataSet on the same connection, then calls Isi. Balik flips one row and refreshes with mode 0, so the key field keeps the cursor on the row. Terpilih returns the ticked ids. Balik sets the model's current row and flips the id with removeAll, appending the id if nothing was removed. It also guards against an inactive dataset or a row outside the record count. That guard lets TfrmHitunganPerShift::TogglePilih drop its own bounds check and keep only the Editing() check.

Edge cases. An invalid or null Id in IsiTersimpan means no stored rows, so nothing is ticked. The old code got the same result by binding -1. An empty list binds an empty string, and find_in_set then matches nothing. Terpilih walks the dataset rows in name order and returns only ids that are present, so an id in FTerpilih with no mst_jabatan row is never saved. This matches the old inner-table behaviour. FJabatan parsing still drops non-numeric parts.

Beyond this file, TfrmHitunganPerShift needs to keep a grbPenerima pointer. Its IsiPilihJabatan should pass a QList<int> to Isi, and its BeforePost should join Terpilih() instead of querying the table. The header comments that describe the work table must be rewritten. SimpanPenerima in the subclasses probably still reads daftarpilihjabatan, so each implementation needs a look and should switch to grbPenerima->Terpilih(). The dbgPilihJabatanClick guard in this file can stay as it is and simply delegate to Balik.

For tests, the fixture's Terpilih helper can no longer query the table. It should take a window and sort grbPenerima->Terpilih(). I'll add a KlikPilih helper that clicks the Pilih cell through the grid, the way a user does. A test should open two selector windows at once, tick different positions in each, and check that each window's Terpilih is unaffected by the other. It should also check that saving writes only that window's ticks, and that reloading from stored rows restores the saved ticks.